When the web UI uploads a .torrent and immediately asks for the torrent list, the new torrent can be missing from the answer. The history only learns of an add from the engine's alert a moment after the upload is answered, so a list sent in that gap comes back without it. This happens both with the add dialog on, where the row belongs among the dialog's rows, and with it off, where it belongs in the ordinary torrent rows. A list asked right after an answered add should wait briefly and include that torrent. That way the UI never shows a just-added torrent as absent.

Today the web API keeps a set of answered adds, in `m_answered_adds`, so that an action naming a torrent right after its add does not miss it. `listed_status` checks the history first. For an answered add the engine holds but the history does not list yet, it polls the history until `listing_wait` runs out. It also forgets the add once it is listed, or once the engine turns out not to hold it. `list` has no such wait. It takes the history's frame as it is, so an upload followed at once by `list=1` can come back without the new torrent. The cause is the same gap that the action path already covers: the history's record follows the add's alert.

The direct fix is for `list` to wait for every add still remembered before it takes its frame. To do that I need the remembered ids out of `answered_adds`. A new `remembered()` prunes the expired entries under the lock and returns the hashes. I then move the waiting tail of `listed_status` into a helper, `answered_listing`, which takes the id, the history's status and a deadline. `listed_status` keeps its per-call deadline. A new `wait_for_answered_adds` computes one deadline up front and runs every remembered id against it. That keeps a list from waiting `listing_wait` once per pending add. The engine look-up also becomes a member, `in_engine`, shared by both paths.

There is an ordering problem in `add_answered`. It notes the id before handing the params to the adder and forgets it on failure. For actions that was harmless. A list can now run concurrently, though, and it would see the noted id while the add is still being stored. `find_torrent` would then say the engine lacks it, and the list would forget it as refused. A later action would then miss it. So I note the id only after `add_torrent_to` succeeds, which also drops the forget-on-failure branch. The engine runs calls in order, so by the time the add is noted, a look-up finds it.

Edge cases: an answered add the engine refused or already removed is forgotten without waiting, as before. Adds that expire from memory or are pushed out by the `max_adds` cap are not waited for. A list with nothing pending pays only the prune and an empty loop. The header comment of answered_adds should now mention lists as well as actions.

For tests I add an `upload` helper to the WebApiAdd fixture, reusing the multipart body from the existing "actions right after an add" test, which then calls the helper. The new test runs once with `gui.show_add_torrent_dialog` on, checking the `torrentpd` rows, and once with it off, checking the `torrents` rows. Each run holds the fixture's alert mutex during the upload, asks `list=1` asynchronously and checks that the list has not answered within 100 ms. It then releases the mutex and checks that the torrent's hex hash appears in the expected rows.

Separately, the upload test with `list=1` and the dialog off can be tightened. Instead of only checking that `torrents` exists, it should assert exactly one row, whose first field is the torrent's hash.